The benchmark tool has no way to measure CD identification, even though the CLI is gaining a "cd identify" command. Please add a "tunarium-bench cd-identify" command that takes no options, so the cost of identifying a disc can be timed alongside the other benchmarks.

Today `run` takes the first argument as the command and then parses the rest as `--name value` pairs into `options`. Every existing command is documented with at least `--dir DIR`. A CD identification benchmark needs no collection directory, so it doesn't fit that pattern. I'll dispatch `cd-identify` before option parsing. It calls `cdIdentifyBench()` only when the argument list has exactly one entry, and otherwise returns `usage("cd-identify takes no options")`. That way any stray argument is rejected plainly instead of falling into the generic option loop and its checks.

The usage text also needs a `tunarium-bench cd-identify` line, placed before report-engine. The benchmark function itself still has to be written. It probably reuses the identification code that the CLI's `runCd` relies on, and that sharing needs a look. Tests should pin two things: bare `cd-identify` reaches the benchmark, and `cd-identify --dir X` prints the usage error with a failing exit code.